When -r walks a folder, videos it finds are opened again by their path name. Scripts already use where the walk found them. If the folder changes between listing and opening, a video could be converted from a different file than the one listed. Videos should be opened through the listing and refused if the file changed.

Today VideoJob::convert takes only the file name and the Output. It fills a VideoRequest, and convert_video then calls open_file(file), which resolves the path from the working directory. In run_cli the FoundFile from the -r walk is already at hand and goes to ScriptStreams, but the video branch drops it. So a video is found once and then looked up again by name. If a file was renamed or swapped in the meantime, the wrong one can be read, or written, when it is not a dry run.

I will give convert a trailing const FoundFile* that defaults to nullptr, so single-file callers keep working as they are. It is copied into VideoRequest::found. convert_video then picks open_found_file over open_file when found is set. The open_file_at work compares device and inode against an expected identity and fails with "is no longer the file that was listed; left unchanged". I could instead pass the whole FoundFile into convert_video as a separate argument. Putting it in the request keeps that signature the same. Tests should swap a video after listing under -r and expect that message. They should also check that a plain path with no found still opens normally.